True-peak and peak-alarm counts are measured on the audio after it has been converted to 48 kHz. For files at any other rate, the resampler itself can shape the peaks it is supposed to report, and the file's end needs fiddly handling so the converter's held-back frames and padding silence don't distort the last peaks. Peaks should come from the file's own samples at its own rate, oversampled to a common meter rate. Loudness measurement stays at 48 kHz. This matters because the reported true peak should describe the file, not our conversion of it.

Right now each Round holds only the 48 kHz frames that ChunkSource::next writes, and Measurement::start hands the same round.measured() view to every job: the CBS, BS.1770 and whole-file loudness jobs and every PeakJob alike. PeakJob builds its OversampledPeaks with a fixed factor and no knowledge of the file's rate. At the end, flushPeaks passes source.ending() to each PeakJob::flush. That StreamEnding exists because the last chunk reaches past the file's end. Without a converter it records how many frames are silence past the end. With a converter, finishOnCopy runs a copy of the converter over the file's frames alone, so the silence never enters it.

The root problem is that peaks are taken after conversion. A true-peak meter should upsample the original samples, not a band-limited 48 kHz rendering of them, and the converter-copy machinery exists only to keep the tail honest for the peak path. So I want the peak jobs to see the file's frames directly. The loudness jobs keep the 48 kHz frames, since their filters are defined at that rate.

The plan is to have ChunkSource keep, for every chunk it reads, the dithered frames of the file interleaved at the file's rate. It keeps only framesOfFile of them, never the padding. next gets an extra vector it appends those native frames to. Round gets a native buffer and a per-chunk nativeFrames count, which it works out from how much the vector grew divided by the channel count. It then exposes a second MeasuredChunks view, measuredAtFileRate. In start, the three loudness jobs get measured() and each peak job gets the native view. The jobs vector and pool.start stay as they are. PeakJob takes plan.sampleRate so it can pick Oversampler::factorFor, which aims at 384 kHz, gives 8 at 48 kHz, and falls back to a default for a bad rate. With only the file's own frames reaching the peak path, PeakJob::flush no longer needs the ending, and flushPeaks loses its parameter. The finishOnCopy path and the endingPrepared/framesPastEnd bookkeeping in nextConverted go away with it.

I considered keeping the ending object and feeding it native frames, but that keeps two ways of describing the tail. Excluding the padding at the source is simpler. I also considered a separate reader for the peak path, but re-reading and re-dithering would double the I/O and could diverge from the loudness path.

On edge cases, the native vector is reserved for chunksPerRound times plan->chunkFrames frames per channel. Fill clears it each round, so it is reused, but the last chunk takes every native block still queued, so it may hold more than chunkFrames frames. The vector can then grow past the reservation, which is acceptable. The reserve must use plan->chunkFrames and not maxFramesPerChunk, because the two rates differ. A chunk whose native queue happens to be empty gets zero native frames, and the peak job must handle that. I still need to check that the per-chunk frame counts stay within what PeakJob's gather buffer, now sized from the filter's max frames, can take, or that measureChunk splits them.

Tests should pin down four things. A 44.1 kHz file with a known intersample peak should be reported near its true level. A 48 kHz file should give the same peaks as before, since the factor is still 8. A file whose length is not a multiple of chunkFrames should not count alarms from padding or miss the last frames. And a round boundary falling on the last chunk should deliver all remaining native frames exactly once.